Paper formats can describe sheets of labels, including round disc labels. They cannot describe a printable disc that a printer takes in its disc tray and prints directly. Users with such printers want to define a format that is a single disc centred on a small square page, with sensible hub and diameter limits. Formats that break those limits should be refused with clear messages, so that a bad tray setup does not print off the disc. The dialog should also keep the margins and extents consistent for such a format on its own.

Today CheckDetails validates the shape, the sheet size, the bleed and the extra grids. It only knows about label sheets, so nothing marks a format as one disc fed through a tray. I plan to add a printableDisc flag to FormatDetails and give CheckDetails one block for it. That block requires a single Disc shape with no extra grids and one column and one row. It requires an outer diameter (from DiscDiameter) between kDiscOuterMin and kDiscOuterMax, which is 76 to 120 mm. The hub may be at most kDiscHubMax, 46 mm. The page must be at least the disc's diameter in both directions. Each failure gets its own translated message, and the page check's tolerance matches the nearby checks. The block runs before the generic sheet and bleed check.

I also want a single helper, PrintableDiscFormat, that builds the pair from a page, outer and hub size. It gives a square element the size of the disc, one step, and margins of (page − outer)/2, so the disc is centred. This lets tests and the dialog build the same format. The dialog then derives margins and extents from this helper rather than asking the user for them, and greys those groups out. It recomputes the top margin from the sheet height, so a non-square page still centres.

Tests should cover several cases. Valid cases are 118 mm and 78 mm discs with a 22 mm hub, and the 120 mm disc with the 46 mm hub at the limits. Invalid cases are a 121 mm disc, a 75 mm disc and a 47 mm hub. A page narrower than the disc and an extra row must both be refused. The margins must always add up to the page.